When the ASCOM configuration file exists but cannot be read whole, reading it should fall back to the defaults and tell the user, not pass silently. Saving the focuser simulator's settings must not overwrite such a file. It should leave the file untouched and report the failure, so the user's other settings are not lost.

Today readAscomConfig gives defaults only for a missing file or a missing key. Nothing is said about a file that exists but cannot be read in full. writeFocusSimSettings only says it keeps the simulator's parameters in its section. If it reads the file, changes that section and writes everything back, a partial read would rewrite the file from incomplete contents. Other sections, such as the focuser list, could be dropped. I'll settle both behaviours in the header contract. The reader returns defaults for the whole file and names the file in `unusable`, the list the user already sees. The writer keeps the rest of the file as it stands. If the file cannot be read whole, the writer leaves it alone and throws the write error instead of going ahead quietly.

`unusable` is documented as applying only while the simulator is installed. The unreadable-file entry probably needs to show either way, so that wording and its callers need a look. The implementation and the callers that catch the throw from writeFocusSimSettings have to follow. Tests should cover three things. An unreadable file gives defaults plus an `unusable` entry naming the file. A write against that file throws and leaves its bytes unchanged. A normal write preserves other sections.